Body-code insertion in the controls collection currently works out for itself how each control's tag is rewritten. Instead, the page generator for each target (JSP or JavaScript) should supply that per-kind rewriting step. The existing body-code tests must keep passing for both targets with byte-identical output.

Today `CFormControlList::insertBodyCode()` takes no arguments, and the golden-page and failure tests call it bare. The collection decides per kind how a control's tag is rewritten, which ties it to target-specific emitter knowledge. The per-kind step should belong to the generator for each target. So insertion, like `rewriteTag`, will take a `TagRewritingSteps` mapping from `ControlKind` to a `TagRewritingStep`, supplied by the caller. In the tests, a shared helper `rewritingStepsFor(target)` hands out `jspEmitterFor` or `jsEmitterFor`, the same way the generator would.

In this test file I only need to pass `testing::rewritingStepsFor(target)` in the golden loop and the JavaScript steps in the failure test. The expected pages, the E_POINTER result on creation failure, and the check that no control gets rewritten on failure all stay as they are. That shows the refactor does not change output. The failure case still has to end with a null pointer and rewrite no control. It should go through the caller-supplied steps rather than some internal path.